Pressing Escape in the small depth and invert dialogs does far more than back out of that dialog. The invert dialog throws away the job-header edit that the node dialog has open, such as the end node's outlet elevation, and marks the whole node dialog as cancelled. The depth dialog's Escape also cancels the node dialog and can leave the node half-changed: a depth written but no invert.

Escape in either dialog should take back only what was typed or worked out in that dialog. The node should return to exactly how it was, and the node dialog's own edits and state should stay untouched. Users who back out of a prompt should not lose the end they just chose, and Add Node should not come back.

Today the depth test never drives the dialog at all. It lets ShowModal close the Escape way and then accepts the result: the offered depth of 42 is already in PipeDepth, InvertElev is left at 0, and Tul->Cancelled is set. Its second half calls 30.0, the DepthOfCover of the local defaults, a PipeDepth result. The invert test escapes and checks that Tul->WasCancelled is set and that the header's OutletElev has gone null. So the present Escape path probably cancels the pipe table's pending edit and flags the outer dialog as cancelled. That reaches well past the dialog's own fields. The new journey tests rely on the opposite: in an end node made through Add Node, Escape in the invert dialog must not undo the end chosen in the node dialog.

The fix I want is for each dialog to remember the node's own values when it opens. For the depth dialog these are PipeDepth, InvertElev and InvElMethod; for the invert dialog, InvertElev and PipeDepth. Escape puts those values back and nothing more. WorkPipeTable stays in Edit with its OutletElev and NoEnd as the node dialog left them. Tul->Cancelled stays false, while the invert dialog still reports Tul->WasCancelled so callers know the invert was not given.

I could cancel the whole profile record instead, since the data module makes that easy. But that would also drop the station, ground and kind the node dialog has just taken, and that is exactly what goes wrong now.

There are edge cases. While the depth dialog is up, InvertElev is null until the invert is worked out, so restoring must bring back the real earlier value (95.5 in the test), not a null or a 0. InvElMethod on the record has to come back to 0 even though Tul->InvElMethod is 1 for the second showing. In the invert dialog, typing 90 and moving focus already writes a depth of 108, that is (100 − 90 − 1) × 12, into the record before Escape. That means the restore has to undo live field writes, not just unsaved text. The offered depth also differs by case. It is the previous node's 42 when that node had a depth, and the default cover of 30 when Tul->InvElMethod is 1 and the node before had none.

The OK path of the depth dialog needs pinning too, now that the test presses OKBtn. With 42 entered, the invert comes out as 100 − (42 + 0.5 + 11.5) / 12 = 95.5, InvElMethod is 0, and nothing is cancelled. The callers that used to read Tul->Cancelled after these dialogs probably need a look, since that flag no longer comes from them. The node dialog's handling of WasCancelled after the invert dialog also needs checking, so that it keeps its header edit.

In this file, the depth test should drive OK and check the computed invert. It should then show the second dialog offering 30.0 with InvertElev null, escape, and check that the node is back at 42 and 95.5 with method 0, without Cancelled. I rename the invert test to say it takes back only its own edit. It should check the pipe table is still in Edit with OutletElev 77 and NoEnd false, that the node's invert and depth are back at 96 and 36, and that WasCancelled is true while Cancelled is false.